The test that checks stalled readers pay from the account oldest first cannot be sure the last reader comes a full mark grain after the others, because the grain constant is private to the account. Test code needs to read that grain so it can space readers apart reliably.

In BroadcastAccount, kMarkGrain sits in the private part of the class, next to StallSet and the ByMark ordering. Marks closer than one grain are treated as equal, and within a grain, values and stalls go in the order they entered the account. The stalled-readers test needs the newest reader to arrive at least one grain after every earlier reader has stalled. Only then does the account really tell the oldest and the newest apart, instead of falling back to entry order. Without the constant, the test would have to hard-code a copy of the value, and that copy could drift from the real one.

I am moving the constant and its comment unchanged into the public section after stall_count_'s accessor. Its value and meaning stay the same. The test can then sleep until its Clock::now() sample plus kMarkGrain before it opens the last connection. It should also wait until each earlier connection's streams have stalled. Finally, it should check that held() rises above half the budget, which shows the held frames are counted.